Today the main window reads the database list, grid settings and editor settings once at start and writes all of them back at exit. This causes three problems. A second window on the same store, or an import made while no window was open, loses its changes to the last window that closes. A newly registered database is lost if the program crashes before exit. A failed save at exit, such as a full disk, simply drops the changes. Each save should write only what this run changed. Registrations should be saved at once. After a failed save the user should be able to retry or keep the settings as a script elsewhere.

Right now `TSettingsSession::Load` calls `lock_.TryLock` with the shared mode and ignores the result. So a run that starts while an import holds the lock goes on and later saves over the import's work. `Save` then writes the three parts whole. It has no memory of what the store held when they were read, so anything another writer put there in the meantime is overwritten. The cause of the lost changes is this whole-part write as well as the ignored lock.

I want each save to write only the difference from the last read or write. For the list, `AppDBList` can hand me a baseline after loading, which I keep in a `TDBListBaseline` member. For the grid and editor parts I keep copies, `gridSaved_` and `editorSaved_`, assigned right after each load and, probably, refreshed after each successful write. I could instead re-read the store at save time and merge, but the baseline is what tells "the user removed this entry" apart from "someone else added it". Re-reading alone cannot tell those two apart. Taking the lock exclusively for the whole run would stop two windows from coexisting, which is the very case I am trying to serve.

The lock problem becomes a helper, `LockProblem`, that tries again whenever this run does not hold the lock yet. When it fails, Load tells the user that nothing is saved until a later attempt gets the lock, and every save after that tries again. `SaveDatabases` writes the list alone right after a registration or edit, so a confirmed entry survives a crash. `Unsaved()` lets the caller offer a retry after a failed `Save`. `SaveAsScript` writes the held settings as a script without touching the store, leaving out parts that failed to load and keeping connection strings protected.

The missing-key case changes too. A protected entry should no longer quietly create a new key beside the lost one. The damaged-key test case for a missing key with a protected entry now expects no new key, and the destructor restores key creation. The main window needs an edit action and must call the immediate save. A test should fill a small disk at exit, write the script elsewhere, free space, retry, and find every change in the store.